The object state machines in the stage code (laser segments, head, core and flash, pickups, bombs, walkers, box debris) keep their states as bare small integers. What each number means lives only in a trailing comment. A stray number or a mistyped transition compiles without complaint, and the switch statements read as lists of magic numbers. I want these states to have names the compiler checks. Every state must keep the numeric value it has today, so behaviour and record comparisons stay exactly the same. I also want one place that says which stage record kinds create a device.

Today each struct carries a `std::uint8_t state` with a comment beside it, such as "0 growing, 4 out, 8 retracting" or "1 start, 2 delay, 3 fuse, 4 blink, 5 explode, 6 and 7 walkers". The step functions switch on those literals and assign literals back. `LaserState` works the same way with `head_state`, `phase`, `core_state`, `flash_mode`, and an `std::int32_t core_mode` that defaults to 2 without saying what 2 means. Any integer can be stored in these fields, so a typo such as writing 3 where 4 was meant would go unnoticed.

My plan is a scoped enum per state field, declared next to the struct that uses it. Each enumerator gets the exact value from the old comment. Some numbers look odd but I keep them as they are: segment and head states step by 4, core states go 0, 4, 8, 12, and bomb states start at 1 with no 0. The 4-step spacing is probably significant elsewhere, but I can't tell why, so I keep the values rather than renumber. Each enum gets the same underlying type as the field it replaces: `std::uint8_t` for most, `std::int32_t` for `CoreMode`. That way struct layout and the defaulted `operator==` behave as before. I don't want plain constants or an unscoped enum here, because a field of plain constants would still take any integer and an unscoped enum would still convert silently to one, and catching that is the point. `hits` stays an `int16_t` because it mixes a count with negative sentinels, so it isn't a clean enumeration.

The bomb has a state the comment never named. Walker-left moves it to 8, and the `default` branch then kills it. I name that state `Spent`. Pickups and box debris work the same way: their last state falls through into `default`. In each of these switches I add the last named case alongside `default` instead of deleting `default`, because the field can still hold an unnamed value if something casts one in. With a label on every state, missing-case warnings stay useful.

Every reader and writer of these fields has to change along with them. That covers `step_bomb`, `step_walker`, `step_pickup` and `step_box_debris`. It also covers the bomb built in `item_box` with a designated `.state = 1`, and `new_laser`, which sets segment states and `core_mode = 2`. The laser stepping code and any code that serialises or logs these fields still needs a look. Any place that does arithmetic on a state, or writes it as a raw byte, needs an explicit cast.

Separately, device creation currently decides implicitly which record kinds produce a device. I add a small constexpr predicate next to the kind constants. It rejects kinds 7 and 14, which are gaps in the numbering, and anything above `COLLAPSING_PLATFORM`. Pinned platforms (kind 28) are excluded even though they have a constant, because they come from pin requests and not from records. The per-kind setup code in the device file can then rely on that predicate.

Tests should check that the stepped state sequences are the same as before: a bomb goes Start, Delay, Fuse, Blink, Explode, WalkRight, WalkLeft, Spent and is dead after Spent, and a pickup goes through its states to Vanish. They should also check the default values of new structs and the enumerators' underlying numbers. For the predicate, they should pin the boundaries: 6, 8, 13, 15 and 17 make devices, while 7, 14, 18 and 28 do not.